The first search by meaning stalls while the word index over every description is built. That happens on the calling thread and can take a noticeable moment on large dictionaries. I want the build to be markedly faster on big inputs, and I want it to be able to run ahead of time without blocking. A build that becomes pointless because the list or letter map changed should stop early instead of finishing. Whatever index results, searches must return exactly what they return today, including for entries edited while it was being built.

Today `TMeaningDocuments` keeps every text in one growing `FText` with `uint32` end offsets, so adding texts reallocates and copies the whole buffer as it grows. `Build` then runs `Begin`, reserves `FPairs` at bytes/6, and calls `AddDocument` per document. For each word it runs `Normalize` into the `FToken` string, inserts it into `FTokens` one word at a time, and pushes a 64-bit `token << 32 | entry` pair. `MakePostings` counting-sorts those pairs. All of this runs on one thread, with a hash lookup per word that likely misses the cache, and nothing can interrupt it. That makes it unsuitable for running ahead of time.

For the documents, I'll store texts in blocks reserved to at least 1 MiB, or the text's own size if larger. A block is never appended past its capacity, so each text is copied once and a `string_view` into it stays valid. `Text` becomes a plain lookup, and `Bytes` becomes a running count.

For the build, I'll split the documents at the point where about half the bytes are behind. The second half goes to a `std::jthread` while the calling thread reads the first, but only once the total reaches 1 MiB, since below that a thread costs more than it saves. A single shared word table would need locking on every insert. So each half gets its own run with its own `TWordTable`, a flat vector of token ids per word, and per document its entry and the end of its words. Afterwards the second run is appended to the first by inserting each of its distinct words into the first table and renumbering. That keeps the first run's ids as they are and the documents in their original order. The counting sort can then walk documents and words together and write entries directly. That drops the pair vector and keeps each token's entries in document order, as the existing comment requires.

Within a run, each document's words go through `FMap` byte by byte into a reusable `Buffer`. Their hashes are computed first, and they are inserted in batches of 64 through `InsertMany` so that table slots can be fetched ahead. The buffer is resized before a document's words are collected and never during, so the views held in the batch stay valid. Its size is sufficient because a document's words never take more bytes than its text. This replaces `Normalize`, and I still need to confirm that `Normalize` does nothing beyond the map for these words; otherwise the tokens would differ from the ones `Key` produces.

Cancellation is an optional `std::atomic<bool>*`, read with relaxed order every 1024 documents in each run. If either run stops, I clear the tokens, postings and keys and return false, leaving the index unusable rather than half-built. Some edge cases need care. With no split, no thread is started, and the second run's flag stays true. A document with no words still records its end. An empty input gives empty postings.

The incremental `Begin`/`AddDocument`/`Finish`/`Reserve` interface goes away, together with `FPairs` and `FToken`. Every caller has to move to building from collected documents, including the result source's `MeaningIndex`, which uses the incremental interface today. Tests should check that an index taken from a background build gives the same search results as one built on the spot. They should also check that edits made during a build are applied. Ideally, an input above 1 MiB should produce the same postings as the single-threaded path, and a build cancelled from the start should return false.